The subprocess tests keep their own private helpers for writing and reading whole files, copying what the base library already offers. The tests should use the shared base file helpers instead, so there is one implementation to maintain. A process whose /proc entry has vanished must still count as gone, exactly as it does today.

The test file defines its own `write_file` on top of `std::ofstream` and its own `read_file` on top of `std::ifstream`, both in binary mode. That is why it includes `<fstream>` and `<iterator>`. I'll drop both helpers and these includes, and include "base/files.h" instead. The remaining `write_file` calls probably resolve to the base version, but I still need to check that its signature accepts a path and a string and that it writes the bytes unchanged.

The subtle caller is `process_gone`. The local `read_file` quietly returned an empty string when `/proc/<pid>/stat` could not be opened, and the `stat.empty()` check then reported the process as gone. The base `read_file` probably reports failure by throwing `SystemError`. An exited, reaped child would then break the test instead of passing the check. So I'll wrap the read in a try block and return true on `SystemError`. I'll keep the empty check, and the zombie test that reads the state character after the last ')'. The existing signal-handling tests that rely on `process_gone` are what should confirm that a reaped process still counts as gone.